The command-line options lag behind the parameters dialog. Title case and sentence case can be chosen in the dialog but not from the command line, and neither can the part of the name that find-and-replace and the case steps act on. That setting is a pick from a few named words, and today an option can only take a number, a file or nothing. I want these settings reachable from the command line. A part-choosing option should take a word, and an unknown word should get a clear error that lists the allowed ones. The four case steps should exclude each other, as they do in the dialog.

Today `store` only understands number arguments, file arguments and plain switches. A parameter option puts its parsed number into `o.parameters`, and `applyTo` then copies every given parameter into `RenameParameters`. For any option found by `CliOptionTable::forKey`, `applyTo` also dereferences `option->switchesOn` without checking it. That is harmless only while every parameter option carries a key to switch on. A word-choice option switches nothing on, so that dereference has to be guarded by `option && option->switchesOn`. Case exclusion is hard-wired to the pair `kUpperCase` / `kLowerCase`. The parse check and the "clear the other one" step in `applyTo` both name those two keys directly.

With title and sentence case added as case steps, the pair no longer works. I'll keep one ordered array of the four case keys and a small helper that returns the ones given on the command line, in that order. The parse check then becomes "more than one given". The message keeps the existing "%1 and %2 cannot be used together" form and names the first two found. In `applyTo`, when any case step is given, every other case step is set to 0. That way a stored sentence-case setting does not survive an explicit uppercase request. When none is given, the stored settings stay untouched. I could extend the pairwise checks to cover all four, but that grows quadratically and is easy to get wrong when another step arrives.

For the choice itself I'll add a `Choice` argument kind. I won't add one switch per part, because the setting is a single value and separate switches would need their own exclusion logic. I also won't store the word as text, because the field the dialog and settings use (`applyTo` in `RenameParameters`) is an int. So `store` looks the word up in `option.choices` and keeps its index as the number. A negative index gives "%1 needs one of %2, not \"%3\"", with the choices joined by ", ". From then on `Choice` shares the `Number` path when inserting into `o.parameters`. The lookup is an exact `indexOf`, so words are case-sensitive. That is worth keeping in mind, but it matches the exact matching used elsewhere.

Elsewhere, the option table needs a way to declare choices and build them from an "a|b|c" string. The synopsis needs to print the choices, and the help layout probably needs to cope with a synopsis too long for its column. The rename rule has to honour the new fields. I should also check that the index order in each choice string matches the `NamePart` values that `namePartFrom` expects.

Tests should cover several cases. Any two case options together are rejected, and the error names both. A single case option clears the other three stored ones, and none given leaves them alone. A valid choice word stores its index, and an unknown word fails with the listed choices. A choice option switches nothing else on.